The build now has a general widgets library, kelvorunda_widgets, that holds the shared Qt Widgets pieces. Nothing stops a logic library such as settings or downloads from linking it, even though those libraries are meant to stay free of widgets. A library that is not a widget library could start linking it and pull widget code into logic layers without anyone noticing. The link-manifest tests should reject that: only libraries whose name ends in "_widgets", or that already link Qt Widgets themselves, may link the general widgets. The build-coverage check should also expect kelvorunda_widgets to list sources.

The link tests already read a manifest of targets, their sources, their links and the header folders. IncludesNotLinked uses it to catch includes that the build does not link, and another test checks that each known library lists sources. No test says who may depend on kelvorunda_widgets, so a logic library could quietly start linking it. The general widgets now sit in their own library, and prompting seems to go through a Prompter rather than through page-specific UI. That makes the dependency direction worth pinning down now.

I could keep a hard-coded allow-list of targets that may link the widgets. That would break every time a new widget library appears. Instead I base the rule on two facts the manifest already carries. A target is allowed if its name ends in "_widgets", as kelvorunda_settings_widgets does. It is also allowed if it links Qt6::Widgets itself, which covers kelvorunda_ui and the executable, since they are openly widget code. Any other target that links kelvorunda_widgets is a violation. I report each one as "X links kelvorunda_widgets" and sort the list so the output is stable, the same way IncludesNotLinked reports.

There are edge cases. The check is a plain name check, so something like "foo_widgets" passes whatever it links. A target that links Qt6::Widgets also passes, and that is intended. I also assert that kelvorunda_widgets itself links Qt6::Widgets. If it did not, the idea of a "general widgets" library would be wrong and the rule would protect nothing.

The test has two parts. It runs the rule on the real manifest, which must have targets and must produce no violations. It then runs the rule on a small manifest parsed from text to prove the rule can fail. In that manifest core links only platform and is not flagged. settings_widgets is allowed by its name. ui is allowed because it links Qt6::Widgets. settings and downloads are flagged, in sorted order. Finally, kelvorunda_widgets joins the list of targets that must list sources, so the library cannot vanish from the manifest while the rule still passes.